The playable character does not yet report whether its animations' sprites can go into the camera's batch node, so the camera cannot tell that it must keep the character in its own node for those sprites to draw. Its handling of the ground it stands on is also incomplete. The character should draw correctly in both cases, should not keep referring to ground the camera has already freed, and should run its own ground-contact begin only once for each contact.

The character header already holds retained animation objects (idle, shooting and others), a lean multiplier, and the made-up bullet asset and model that live as long as the bullet spawner. It has no batch-node answer of its own. The unit class is getting an isBatchNode override that returns true unless its idle animation's sprites could not be batched, and the character needs the same rule applied across all of its animations. The simplest way is to build every animation through one private helper that creates it batched, adds it as a child and returns null when there is none. That helper can then note when some animation's sprites could not be batched. I will also pull the death entry (state 4, or state 7 at once when there is no death animation), the check for the fixed-position setting where a mouse joint pulls the body, and the bullet-spawner setup into their own private helpers, so the source file stays readable.

For grounding I need to remember the ground the ray found last. A raw pointer could dangle because the camera may free that asset. Retaining it would keep a freed object alive against the camera's intent, so I will hold it as an RZPWeakRef<RZPObjectAsset>. Next to it goes a flag recording whether this character's own begin has already run for that ground, so begin runs once per ground contact. A test should cover three things: isBatchNode turns false when any animation cannot batch, repeated ray hits on the same ground trigger begin only once, and freeing the ground mid-contact causes no crash. The implementation file still needs all of this written.